The MDP solver test files each carry their own copies of the same small helpers. These include a smart-pointer alias for returned solutions and a deleter that frees cost arrays with free. There are functions that copy a solution's values or actions into vectors, and a formatter for the "<prefix> Done %d iterations. Final distance = %e" line. The copies go by different names in different files: valuesOf versus solutionValues, and doneLine versus solverLine. I want one shared set of these helpers, used under one set of names in every test file, so that the suites stay consistent and are easier to maintain.

Today the discounted policy-iteration test file declares its own solutionPtr alias, a freeArray deleter with a costPtr alias, valuesOf, actionsOf and arrayOf, and a doneLine formatter. The discounted value-iteration tests repeat solutionPtr, valuesOf, actionsOf and doneLine almost word for word. The undiscounted model header has the same ideas under other names: a freeCost deleter with costArray, solutionValues, solutionActions and solverLine. The average-model tests use those header names. So a single helper exists in up to three copies, and a reader has to remember which spelling each file uses.

The need comes from this duplication and not from a bug. All of the copies behave the same way. Each copies n entries from getValue() or getAction() into a vector, and each calls snprintf into a 200-byte buffer with the same format string. The deleters both call free. Nothing about the behaviour is wrong. It is only scattered.

I plan to move these into one header, mdp/solverResults.h, and include it from each test source and from the undiscounted helper header. There were two ways to settle the names. One is to keep the header's names, costArray, solutionValues and solverLine, everywhere. The other is to keep the file-local names. I will take costArray for the cost deleter, because the header already uses it and it describes the thing better than costPtr. For the value and action copies and for the done line I will take the shorter valuesOf, actionsOf and doneLine, since more call sites already use them. That means the discounted files switch costPtr to costArray, and the average tests switch solutionValues, solutionActions and solverLine to the short names. solutionPtr will also move into the shared header, because the average tests still use it after dropping their local alias. arrayOf should probably live there too, but its call sites in this file still need a look before I decide.

The undiscounted header also gets tidier in passing. The long runs of setEntry calls in mixingModel and absorbingModel will be replaced by a fill helper that takes a list of {row, col, value} triples. I have to keep the same cells. absorbingModel only sets reward entries in rows 0 and 1, and the fill call must keep that, with no entry added for state 2. The undiscountedRun struct keeps its gain field but takes values, actions, k and dist from a shared plainRun base. I need to check that every field the cross-check code reads still exists with the same default, with k at 0 and dist at 0.0. A caseName function for the parameterized cross-check is added there as well.

There are some edge cases. The test files wrap these helpers in anonymous namespaces, so once the header provides them, any local copy left behind will clash or hide the shared one. Each local copy has to go completely. The header also has to bring in what the helpers need: the solution class, <memory>, <vector>, <string> and snprintf. Otherwise files that relied on their own includes could stop compiling.

For tests, no expectation should change. The exact stdout strings, such as "# Cost policy Done 2 iterations. Final distance = 0.000000e+00\n", and the bit-for-bit vector comparisons must all still pass through the shared helpers. The cross-checks and the exact-value checks on mixingModel and absorbingModel give me confidence that the fill rewrite kept every entry in place.